The terminal window is slow to open and slow while it runs. Opening it waits on a lookup of the OK icon for the Save button in the desktop's icon theme, and that lookup takes longer than the rest of the window's startup. While a device is sending, each received line becomes its own edit of the log view, so bursts of traffic make the log crawl. The window should open promptly with the same OK glyph on every desktop, and a burst of received bytes should show up in the log in one go.

Right now TForm18 gets the Save button's icon from style()->standardIcon(QStyle::SP_DialogOkButton). That goes through the desktop's icon theme, and it is the expensive part of building the window. The program already carries resources in a static library that registers them with Q_INIT_RESOURCE, but only for the styles, through the static loadStyleResources. I'll rename that to loadResources, declare it in style.h, and have applyStyle call it under the new name. The constructor then calls it and builds the icon from ":/icons/ok.png". That needs an ok.png under icons in the resource file, which I still have to check or add. Registering twice should be harmless, since applyStyle already calls it on every use. The QStyle include goes, and QIcon and QPixmap come in.

For the log, log() currently escapes control characters and calls Memo1->appendPlainText for every line. PortTriggerAvail may log many lines in one read, and each append is a separate document edit. Instead, log() will add the escaped text to a pendingLog_ QStringList. A new flushLog() joins the list with newlines, appends it once and clears the list. It returns early when nothing is pending.

Every path that logs has to flush. That means the end of PortTriggerAvail and the success path of BitBtn1Click. Anything else that calls log(), including the early returns in BitBtn1Click and whatever in the base class calls the override, still needs a look so that no lines are left waiting. Tests should check that a burst reaches Memo1 with the same lines in the same order as before, and that the button always shows an icon.